The qvrdd tool's main source and parts of the web UI code have drifted from the project's formatting style. Includes are out of order: a system header sits among the C++ standard headers, and session headers are mixed in with the qvrdd ones. Several lines also run past the column limit. Because of this, every formatter run rewrites these files, and real changes get buried under whitespace noise in review. I want these files to come out unchanged from the project's formatter, with no change at all to behaviour, messages or help text.

The includes at the top of the qvrdd main file have no clear order. unistd.h sits between optional and the project headers. session/component_library.hpp, session/exchange_json.hpp and session/items.hpp come before the qvrdd headers, session/tree.hpp is wedged between qvrdd/serve.hpp and qvrdd/ui.hpp, and session/assignments.hpp sits just before the refhost group. Everything else is alphabetical within its directory, so these are the odd ones out. I will move unistd.h into its own group ahead of the C++ headers and put each session header back in sorted order.

Most of the rest is line length. These lines run past the limit: the if-with-initialiser in dataSetCode, the validity return in variableText, the ReportOptions initialiser with its progress lambda, and the help strings for --device (both the top-level option and the one in addDevice), --device-code on ui, and --addresses on scan; the DataSetRefused message in transfer and the set_version_flag call fit the limit but are wrapped differently from the formatter's style. In Options, the trailing comment on format is not aligned with the one on reportFormat. None of this is a logic problem. Each is just what the formatter would rewrite.

I will run the formatter and keep its output instead of wrapping lines by hand. Hand wrapping tends to land close to the style but not exactly on it, and the next formatter run would touch the same lines again. The goal is a file the formatter leaves alone, so its own output is the only reliable result. I will not restructure code to make lines shorter, for example by pulling the DataSetRefused message into a local or splitting the condition in dataSetCode. That would make a cosmetic change look like a logic change and would add more to review.

The edge cases are in the strings. The DataSetRefused message is built by concatenating std::string(kDataSetCode) and literals, and the formatter only moves line breaks between operands, so the text stays the same. I still want to read it once to confirm no space at a literal boundary moves. The help strings only wrap at the argument boundary, so the literals stay whole and --help output does not change. In the ReportOptions initialiser, the lambda goes onto its own line after o.device.force. Its body and capture stay the same, but I will check that the braces still close the way they did. The `;` break in the if-with-initialiser in dataSetCode must keep the initialiser and the condition exactly as they are.

The UI side has the same drift, so I will format it in the same pass. One test source has ui/device_words.hpp ahead of ui/app_internal.hpp. App::editOf and App::writeEdit have throw lines that are too long, plus one throw that was wrapped early and now fits on a single line. The route table's gets map has misaligned columns, and the posts map is packed two per line where the formatter wants one entry per line. Mixing this into a functional change would hide the real edits, so it belongs here.

No new test is needed, because behaviour does not change. What needs to hold is that the build still succeeds and the existing tests pass unchanged. That covers the error messages, the route table and the option help. A dry run of the formatter over these files should report nothing. That is the check that proves the files now match the style, and it keeps the next real change free of formatting noise.